The music loader's fault handling is checked only against a few fixed kinds of damaged or refused files. We have no assurance that a module file cut off at an arbitrary point, or one with random bytes corrupted, is handled gracefully. Every truncation should be refused with the expected result code. A damaged file should either yield a code or load and play without crashing.

The existing tests feed the loader specific faults and check that each ends with its report, across the " No Device " and Gravis UltraSound devices. Nothing sweeps every possible truncation of a real module, and nothing throws random corruption at the parser. Those are the inputs most likely to reach an unchecked offset or length. I want a test that builds the demo tune with tools::WriteDmf and initialises the player with PlayerConfigFrom({2, 1, 1, 1, 44000, 255}). It then writes every prefix of the tune, from empty up to one byte short of the whole file, and asserts the PlayerLoad result for each. Prefixes shorter than 4 bytes should give 1, which I take to mean the signature cannot be read. Anything longer but incomplete should give 3. Putting the length in the failure message shows exactly which cut broke.

For corruption I use std::mt19937 with a fixed seed so that failures reproduce. The test runs 300 rounds, and each round overwrites 3 random bytes. A nonzero load code is acceptable in that case. If the load succeeds, the module must also survive PlayerStart, about 200 units of AdvanceClock and PlayerStop, because bad pattern or sample data may only show up during playback. The test needs <random> and platform/sound_system.h for the Player calls. If any cut or damage case fails, the loader itself probably needs bounds fixes.